Two test files each define their own identical helper for checking that a complex value's real and imaginary parts are within an absolute tolerance. The duplication should go, so complex comparisons in tests share one definition next to the existing real-number tolerance helpers.

Right now the impedance tests and the complex-division tests each have a `NearC` in an anonymous namespace. Both take `complex got`, `complex want` and an `Extended` tolerance. Both compare `fabs` of the re and im differences against it with `<=`, and both print the two pairs as doubles on failure. The shared tolerance header already has `NearRel` for reals, which takes `long double`, so a complex counterpart belongs there.

I'll move the function into the header as an inline function so that several test translation units can include it. Its `tol` parameter becomes `long double` to match `NearRel`; that is probably what `Extended` is, but I should confirm it. The header then needs `core/Complx.h`, and its top comment should mention complex values. Then I delete both local copies. Both call sites have to pick up the header; if either does not include it yet, that include needs adding. The existing tests that call `NearC` already pin the behaviour down, so they should pass unchanged.